When a PDF page is skipped during a render, the "tallamo-say: Page N of … skipped" message can land in the middle of the progress bar on a terminal. The document reader reports skips from the voice's thread while the main thread keeps redrawing the progress line. The two writes interleave, so the message sits after leftover bar text or is overwritten by the next redraw. Every message the program prints during a render, whatever thread it comes from, should clear the progress line first and appear on a line of its own.

Right now `shownNow` is documented as main-thread only. Messages clear the line by calling `Progress::clearShown()` and then writing to `std::cerr` themselves, and `printWarnings` and the "going on in part" notice both work this way. The document options' `skipped` callback writes straight to `std::cerr` and never clears the line. That callback runs on the voice's thread while `draw` is writing `'\r' + line` to the fd from the main thread. Nothing orders the clear, the message and the redraw, so the message and the bar mix.

A clear-then-print call made from the callback would not fix this. Another thread could still redraw between the two steps. So I'll put one mutex, `terminal`, over everything that touches the line. That covers setting `shownNow` in the constructor, the clear in the destructor, the final write in `draw` (the ioctl and line building can stay outside the lock), and a new static `printLine(message)`. `printLine` clears the shown line, prints "tallamo-say: " plus the message, ends it with a newline and flushes, all under the lock. `clear()` takes the lock and calls a private `clearLine()`. `clearLine()` assumes the lock is already held, so the destructor and `printLine` can clear without locking twice. `clearShown` goes away, and every caller switches to `printLine`: `printWarnings`, the resume notice (built as a string now), and the `skipped` lambda. The file that holds that lambda no longer needs `<iostream>`.

An edge case: after a message the bar stays cleared until its next redraw, which is acceptable. A test should render a PDF on a terminal with a page too large to inflate, so it gets skipped. Each "tallamo-say: Page 2 of" must start at the beginning of the output or right after '\r' or '\n', and its "skipped: it needs more than 256 MB of memory." must end with "\r\n".